Keys typed quickly after an Enter that opens a modal dialog get lost. On X11, Qt reads them addressed to the window that had focus at the time. Once the dialog blocks that window, Qt drops them silently. What is typed right after the Enter should reach the new dialog, in order, as if typed there.

The window-system header today offers only whenShown and setCloseFilter. Nothing lets the program see a key before Qt turns it into an event. Qt reads every queued key in one go and gives each one to the window that has the focus at that moment. It delivers them later. If the Enter among them opens a modal dialog, the window the rest are addressed to is blocked by delivery time, and Qt drops them. Qt also drops keys read while the server still sends them to the old window. Filtering at the QEvent level comes too late because the keys are already gone. So I hook XCB_KEY_PRESS and XCB_KEY_RELEASE in the native event filter, the same way setCloseFilter hooks client messages. I hand a ReadKey to a single reader, which can take the key from Qt.

Each ReadKey keeps the raw 32-byte wire event, so the key can be resent later with xcb_send_event to the dialog's window. Its time, keycode and state stay as they were. A resent event comes back with the send bit set. I mark it `again` by matching time, code and press against a list, so the gate can tell its own resent keys from fresh ones and keep them in order. The gate also has to track delivered keys and the modality of the window that keys go to. It should stand aside when an input method is installed. A test should type "45\n" in a burst right after the Enter that opens a modal form and check that the data lands.